Two source files each carry their own private helper for reading a string member out of a Graph JSON answer. The copies have drifted: one first checks that the value is an object and the other does not. "Member must be an array" checks are also written out by hand in several places. Every Graph answer should be read through one shared set of type-checked member readers. That way a malformed answer is judged the same way everywhere, and the next caller does not write yet another copy.

In this file an anonymous-namespace StringMember returns the member's string only when the value is an object and the member is a string. StringOrEmpty wraps it to give an empty string instead, and ClientLinkOf and LoadOnePage use it for "href", "title" and "createdDateTime". LoadPending_Recurse checks is_object by hand, then looks up "value" and requires is_array. The known-pages listing code has its own StringMember without the is_object guard, and TakeListAnswer repeats the find, end and is_array test on "value". These are the same idea written three ways. The two StringMember copies already disagree on the object check, and I do not want the next copy to differ again.

I will declare StringMember, JsonText and JsonArray in the shared JSON header next to JsonTextToObject and define them alongside the Graph helpers. All three keep the object-first guard. JsonArray takes a pointer so a lookup that itself came back null falls through cleanly, and an inline reference overload covers the common case. Both local copies go away. This file still calls StringMember for the id and "lastModifiedDateTime", which will now resolve to the shared declaration, so I need to check that the header is included here. The behaviour for a non-object current in LoadPending_Recurse must stay "return true". Tests should cover a non-object input, a missing member, a member of the wrong type and a present one, for each reader, plus a null pointer for JsonArray.